The test sources are out of step with the project's formatter. Running it over the suite, including the code page 936 tests, produces a stream of edits: include order, long lines, how adjacent string literals are laid out, and trailing-comment alignment in case tables. That makes formatting checks noisy and buries real changes under whitespace churn. I want the tests to come out of the formatter unchanged, with no change to what any test checks. The test for each case must stay byte-for-byte the same, especially where a string is split to end a hex escape.

Right now the code page 936 test file includes its project headers, "Cp936.h" and "Trim.h", ahead of gtest/gtest.h, with the blank line between them. The formatter wants the system-style include in its own block first and the project headers after it. Several expectations put adjacent string literals on one line, such as "a\xFF" "b" or "a\xF0\x9F\x98\x80" "b". The formatter puts each piece of such a concatenation on its own line, so every one of these gets rewrapped. The trailing comments in the stray-byte and user-defined-area case tables are also padded to an alignment the formatter does not produce.

The real hazard is the split literals. They are split for a reason: "\xFF" followed directly by "b" would become a single hex escape if the pieces were merged, because b is a hex digit. The same holds for "\xD6\xD0\xFF" followed by "a\x80", and for the emoji bytes followed by "B/5" in the MakeNoOrder case table. So I keep every literal boundary exactly where it is and only move the pieces onto separate lines. Joining them to save a line, or rewriting them with a different escape, could quietly change the bytes under test.

I could add formatter-off markers around the case tables to keep the compact one-line layout. That leaves exceptions for every later editor to remember, though, and the formatter's layout reads fine. So I accept its output. The comment realignment in the stray-byte table follows on its own once its long entry is split. In the "中\uF7FF" case the \u escape has a fixed length, so its split does not change meaning there, but I leave it split anyway for consistency.

The same pass touches the other test files too. Unicode tests need their include reordered and long loops broken. The shipped ISSN data tests get single-statement loops wrapped onto a second line. The recovery tests get long expressions wrapped, and one brace initializer of the Rebuild table goes one field per line once it no longer fits. The command-line tests get their string building and system() command lines rewrapped, including the concatenation that mixes macros with literals in Command. There the pieces must stay in the same order, with the quotes around the path kept intact. Other test sources probably need the same treatment, and that still needs a check by running the formatter over the whole tree.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every suite still compiles and passes with the same case counts, and that a second formatter run over these files produces no changes. I also want to read the literal splits by eye after formatting. A hex escape that swallows the next character would still compile, and it would only show up as a confusing test failure rather than a build error.